The startup version check against the download server has to run while the loading animation plays. That animation sleeps on the main task's thread, though, and an HTTP exchange the main task awaits only starts once the main task awaits it. So the check cannot make progress during the animation. It adds its network delay to startup instead of overlapping with it.

I want a service that starts work on a worker thread right away and lets the main task collect the result, or the exception, later. The result must come back on the main task's own thread.

Today the program builds an io_context for the main task and a thread_pool for blocking work. The only path to the pool is `services.http`. That lambda is itself a coroutine: it names a capturing closure that calls `perform_http` and awaits `asio::co_spawn(pool, ..., asio::use_awaitable)`. A co_spawn completed with `use_awaitable` is lazy, so the request only starts when the caller awaits it. It also keeps the caller suspended until the request is done. Nothing in the Services lets the main task say "start this now, I'll ask for the outcome later." The loading animation sleeps on the main thread, so anything that must overlap with it has to start on a worker before the sleep begins.

I'll add a `start_on_worker` entry to the Services. It takes a `std::function` that produces an `asio::awaitable<void>`, spawns it on the pool immediately, and returns a handle whose `finished` is awaited later. I need a way for the main task to wait for the end without blocking its thread and without a lock.

A `std::future` would block the loop. Asio's experimental channels would work but bring a heavier dependency. I'll use a small shared `TaskEnd` instead. It holds a steady_timer on the main executor that is set to `time_point::max()` and never expires, plus a `done` flag and the captured exception.

The co_spawn completion handler is wrapped with `bind_executor(main_executor, ...)`. That means `done`, `error` and the timer are only ever touched on the main task's thread. The handler records the exception, sets `done` and cancels the timer. `wait_for_end` awaits the timer only when `done` is still false. It uses `redirect_error` so that the cancellation does not throw. Afterwards it rethrows whatever the task threw.

There are a few edge cases. If the task finishes before anyone awaits, the handler has already run, so `done` is set and the timer is never waited on. The cancel in that case simply hit no waiters. If the handler is queued while the main thread is still asleep, it just runs once the loop resumes, before or after the awaiter suspends; both orders are covered. The `TaskEnd` lives in a shared_ptr held by both the handler and the `finished` closure, so neither side can outlive it. The handle is meant to be awaited at most once.

`system_services` now needs the io_context so it can capture `context.get_executor()`, and `main` passes `*context` to it. While I'm in the http lambda, I'll make it stop being a coroutine. It returns the `co_spawn` result directly, and the request moves into a separate `exchange_on_worker` coroutine as an argument. That keeps clear of the g++ 12 problem, where a capturing lambda that is a temporary inside a co_await gets destroyed twice, without needing the named-closure workaround.

Elsewhere, the fake world in the tests needs its own `start_on_worker`. It should run the task to completion on a private io_context before returning, and its `finished` should only rethrow. Its http should refuse anything that isn't loopback, so a background check can't reach the real network during tests. The version check builds on this through a generic `start_in_background` / `background_result` pair.

Tests should pin down several things: `finished` resumes after the task ends, and it also resumes at once when the task already ended; an exception thrown in the task surfaces at the awaiter; and the result is delivered on the main task's thread.